Every name table grabs a full 2 MB chunk for name records as soon as it is built, even though most tables (every program's start, every small base) fill only a few pages of it. Joining tables has the same cost: each part gets a full chunk however few names it brings. Small tables should cost memory in proportion to their names, while large tables keep their big chunks.

Today keep makes every new chunk std::max(kChunkSize, bytes), and a chunk becomes the cursor's chunk only when its size equals kChunkSize. The constructor works around the cost of the first chunk only by keeping it off huge pages. In join, each part's Cursor also starts with a 2 MB chunk, and the byte count there adds 8 plus the text length per record, leaving out the rounding to 4 bytes. I will let the Cursor carry the size of its next chunk. A table's first chunk is 64 KB, a part in join starts with min(bytes, kChunkSize), and every chunk after the first is kChunkSize. kChunkSize and its static_assert against platform::kHugePage move into the header. A shared record_size lets join count exactly what keep writes, so a part's records fit its first chunk exactly.

The fit test becomes bytes <= cursor.next_size instead of size == kChunkSize. A record longer than the next chunk still gets a chunk of its own and leaves the cursor alone, and a record that exactly fills the chunk leaves zero room, which is fine. The constructor can pass huge_pages straight away. I still need to check that new_chunk treats a 64 KB request sensibly when huge pages are on. Tests should pin down several things: a fresh table's first chunk is small, a huge record still gets its own chunk, and join's parts put all their records in one exactly sized chunk.